The input strip background has no spot for the pan value. The pan knob is drawn in its well, but nothing below it gives a readable number. I want a small value field under the pan knob, matching the strip's other fields, so users can read the exact pan setting.

Right now stripBackground paints a 42-pixel ellipse at x 8, y 73 as the knob's well. It then goes straight to the fader slot at y 200. Its comment lists a name field and a value field for the fader, but nothing for pan. A pan readout placed in that image would sit on bare strip colour and look out of place next to the other fields. I'll reuse the existing scribble helper rather than draw a new shape, so the pan field looks like the other value fields. I'll put it at 10, 124, 36 by 12. The well ends at y 115, so this is just under the knob, and it sits well above the fader slot.

I'll also update the header comment to describe the knob with its value field. The component that draws the pan text probably needs its bounds lined up with this rectangle, and that still needs a look. A test, or a rendered snapshot, should confirm that the field does not overlap the knob well or the solo and mute area. The solo/mute positions aren't in this function, so I need to check them.